When pages are missing from an Ogg file, the audio after the gap is pulled back to follow straight on from what came before it. Everything after the gap then plays early and drifts out of place. For Ogg, a forward jump should keep its own position. Damaged timestamps in other formats should still be corrected as they are today.

Today `placeFrame` works out a unit position and first snaps it to the codec frame size where the clock needs that. Then, unless the clock is `Mp3FrameCounting`, it checks the gap to `lastEndU_`. If the gap is more than a quarter second (`sampleRate_ / 4`) either way, it treats the timestamp as damaged and sets `u = lastEndU_`. That fits containers whose stamps can be garbage. Ogg pages are checksummed, though, so a forward jump there means pages really went missing, and collapsing it shifts all later audio earlier.

I'll add a `lostPages` condition: `oggLinks_` is not empty and `u > lastEndU_`. The snap-back is then skipped in that case only. Backward jumps in Ogg are still snapped, and every other format keeps the old rule. Keying on `oggLinks_` rather than on `Clock::OggPages` relies on that vector holding a link for every Ogg file, not just chained ones. I need to check that it is filled that way and update its comment to match. The kUnknown cases stay guarded by the existing checks. A test should cover three cases: an Ogg file with pages cut out keeps its later audio at the granule time, a backward Ogg jump is still snapped, and a non-Ogg forward jump is still snapped.